In BuildIndexFile, two statements, the portable digest line and the portable appendEntry call, are wrapped across two lines while their setup counterparts sit on one line each. Make them match so this index-building code reads consistently and diffs stay clean.

BuildIndexFile computes setupSha256 on a single line but splits the matching portableSha256 assignment after the equals sign. Later it calls appendEntry for the setup entry on one line and breaks the portable call before portableSha256. The two branches do the same thing, so the uneven wrapping just makes them harder to compare at a glance. It is probably left over from an older column limit, and the setup lines already run about as long. I am joining each portable statement onto one line so it mirrors its setup twin.

Only whitespace changes. The arguments, their order, the WritePortable conditions and the empty-string fallback all stay the same. Nothing else needs to change, and no new test is needed. Existing tests that compare the generated XML should still pass byte for byte. That is the check I will rely on, and I will make sure the formatter configuration does not re-wrap the lines.